Two test files each define their own helper that spins a Qt event loop until a condition holds or a time limit passes. The copies have drifted apart in timeout and behaviour. Tests should share one helper with a single, consistent behaviour.

The QtTimerDriver test has a RunUntil with a fixed 5000 ms limit. It always enters loop.exec(), even when the condition already holds, and its poll lambda is connected without a context object. The dial-up test has a fuller version. It takes an adjustable limit defaulting to 10s, skips exec() when done() is already true, and ties the check lambda to the loop. Having both invites further drift. I am lifting the fuller version into the shared header that already holds the task-running helpers, since both tests can include it. I make it inline so it does not clash across translation units, and I add the functional include.

The timer test moves from 5 s to the 10 s default. That only changes how long a failing run waits. It also stops entering the loop when the condition is already met, which is probably harmless there. Both files drop their local copies and include the header. Their std::function and QEventLoop includes may now be unneeded, which still needs a look. The existing tests exercising RunUntil should still pass unchanged.